The learned filter's forward and backward passes allocate a fresh CPU output buffer on every call through at::empty. Training runs these repeatedly with the same shapes, so that allocation churn adds avoidable cost. The output and gradient tensors should reuse previously released memory instead.

Right now LearnedFilterBatch::forward builds its output with at::empty(input.sizes(), input.options()), and backward does the same for gradImages. Each call therefore goes through the general allocator, even though the buffers have the same size from one step to the next. The project already has takeMemory and giveBackMemory in core/reused_memory.hpp. I want a small helper in the tensors conversion code, emptyReused(shape, dtype). It computes the byte count from c10::multiply_integers(shape) times c10::elementSize(dtype), takes a block of that size, and wraps it with at::from_blob using a deleter that hands the block back with the same byte count. The deleter must capture bytes, because giveBackMemory probably keys its free lists on size. Both call sites then include tensors/conversion.hpp.

The helper only takes a dtype and always produces CPU tensors, whereas at::empty with input.options() would follow the input's device. I still need to confirm that these paths only ever see CPU data. I also need to check what takeMemory does with a zero-byte request, because an empty batch would give bytes equal to 0. Tests should check that forward and backward results match the old behaviour, that a released block actually gets reused across repeated calls, and that the half and bfloat16 dtypes get the correct sizes.